Some test sources do not match the project's formatter. An `EXPECT_EQ` line exceeds the column limit, and one trailing comment is out of line with its neighbours. Running the formatter over these files keeps producing diffs, which clutters real changes and review. The files should already be in formatted form.

The code already behaves correctly. Only the layout is off. In the run-handler test, the status-history `EXPECT_EQ` compares five strings on one long line. Its width probably exceeds the configured column limit. Separately, in `IdThreadComponent1Run` the `// 6` comment after `j.reset();` sits right after the statement. The next line, `RunOnUiThread(...)  // 7`, has its comment further right. The formatter wants consecutive trailing comments aligned, so `// 6` needs padding out to the column of `// 7`. The `// 8` after `StopWorker` is separated by `after(7)`, so it stays as is.

I apply the formatter's own output rather than hand-wrapping, so repeat runs make no further changes. Sibling test files with long `Strings` initialisers, lambdas and `EXPECT_TRUE` expressions get the same pass. Nothing semantic changes: no test names, expectations or string contents are touched. There is nothing new to test. The suite should pass unchanged, and rerunning the formatter should leave these files untouched.